Whether a transfer act still waits for its report is decided by a SQL query inside the application module, Модуль3. Other code that needs the same answer has to go through that module or repeat the query. The rule belongs with the invoice logic, where it can be reused and tested against any database. The exit check must keep treating an unreadable journal as "no act pending".

Right now Модуль3::TransferActAwaitsReport wraps Модуль3::TransferActAwaitsReportIn in a try/catch on DbError and returns false when it fails. The inner function opens a recordset on tekotchet filtered on name "АКТ ПЕРЕДАЧИ" and option "расход". It reports an act as pending when that recordset is not at eof. That query is invoice knowledge sitting in an app-level module, and it is the only way to ask the question against a given Database. I am moving the query into the invoices layer as invoices::transferActAwaitsReport(Database&), declared in invoices/shift_lock.h. I am dropping the Модуль3 variant that takes a database.

The module keeps only the policy. It calls the new function on mainDatabase() inside the same try/catch, so an unreadable journal still lets the user leave. I'm not moving the catch into invoices, because swallowing the error is a decision about exiting the app, not about invoices. Any callers of TransferActAwaitsReportIn still need a look, and the header declaring it needs updating. The include order also gets tidied so the own header stands alone at the top. A test should pin down that the function returns true only when a matching row exists. It should return false when there is no row, or when the name matches but the option does not.